Every problem generator carries its own small copy of the same text helpers: writing a coefficient in front of x, writing a later term as " + k" or " - k", reducing a pair by its greatest common divisor, the fraction bar. The copies have drifted (one writes -1 as "-1x" instead of "-x", one returns text instead of appending), so the same term can print differently from one worksheet to the next. I want one shared behaviour for these pieces, with equations output staying exactly as it is now. The equations family also needs its own menu label and forms caption, like the other families.

Right now the equations generator has two private helpers. x_term writes "-x" for -1, "x" for 1, and otherwise the number followed by "x". constant writes " + k" for positive k, " - |k|" for negative k, and nothing for 0. EQ1 through EQ6 call them in sequence and mix in plain appends for the " = " and the closing parentheses. The binomials, fractions and trinomial generators each have their own versions of the same ideas, under slightly different names and signatures. That is where the drift comes from. The binomials x_term has no -1 case, the fractions one returns a Text, and the trinomial code has a signed_term that takes a suffix.

The shared project code now provides appendable pieces for an x coefficient and for a signed later term with an optional suffix. So I can replace the local helpers here rather than keep a fourth copy. Each equation then becomes a single append: for EQ3, an XTerm for a, a SignedTerm for b, " = ", then an XTerm for c and a SignedTerm for d. I keep factor local. It handles the "-(" prefix, which only the equations need, so there is no reason to share it yet.

One alternative is to move the existing free functions into a common header and keep calling them one per line. I prefer value types that go straight into f.append. They compose with the surrounding string literals in one call, and they match how the binomials and trinomial files are being rewritten. This only works if the shared XTerm and SignedTerm give exactly the results of the removed functions. That means "-x" for -1 and bare "x" for 1. It means a sign word, then the magnitude, then the suffix for non-zero values. And it means nothing at all for 0. I need to check their definitions against that list, not assume it.

Edge cases. A zero coefficient passed to XTerm would print "0x". The draw predicates exclude it in the cases visible here: a in EQ2 and EQ6, a and c in EQ3, b in EQ4. I should confirm the EQ5 predicate covers b and e the same way. A constant of 0 must still vanish, because EQ3 allows one of b and d to be zero. In the binomials file, XTerm now also receives the -1 case it previously mishandled. The values there are probably drawn positive, which deserves a look.

The Family struct is gaining menu_name and forms_caption. The equations family needs "Equations" for both, and binomials gets "Multiplying Binomials" and "Binomials". Whatever builds the menu and the forms list probably reads these fields, so every other family definition has to fill them in too or the build or UI will show blanks. The binomials Form entries also gain a short label, which may mean the Form struct changes as well. That is worth checking for the equations Forms table.

For tests, I want the exact problem text of EQ1 to EQ6 pinned for fixed draws. The cases to cover are a coefficient of 1, of -1 and of a larger magnitude, plus constants that are positive, negative and zero. Output should be byte-identical to the current helpers, and the committed numbers unchanged. A separate check should confirm the equations family exposes its menu name and forms caption.